The Outline dock now shares a tabbed spot with the new Output pane. When the Output tab is in front, the outline still counts as visible, so it keeps reparsing on the timer for a tree nobody can see. Choosing the Outline or HTML preview action also does not reliably bring its tab to the front. Hidden-behind-a-tab docks should do no refresh work, and the menu actions should always make their dock actually visible.

Today onTimer and onOutlineParsed decide whether to refresh by checking m_htmlDock->isVisible() and m_outlineDock->isVisible(). Once the output dock is tabified with the outline, a dock sitting behind another tab can still report isVisible(), so the timer keeps rebuilding the outline after edits. I will add a small helper, isDockShown, that also requires a non-empty visibleRegion(), and use it at all three checks. I prefer this to tracking tab changes by hand, since Qt already knows what is painted. The HTML dock is not tabified yet, but giving it the same check costs nothing.

The actions need a fix too. show() and raise() on the dock widget apparently do not select its tab in the tab bar, so after those calls I also call raiseDockTab with the dock's windowTitle(). The tests should cover this: with the Output tab in front, the outline's visibleRegion is empty. Triggering action_Outline should make it non-empty. An edit made while the outline is hidden should not cause a parse. Raising the Outline tab again should parse once and show the new node.